When a route segment's date is set from a time whose year is before 1900 or after 9999, the 16-bit year from 1900 wraps around, and the saved track ends up with a nonsense date. Out-of-range times should instead take the nearest date that can be written.

Right now setDateTime copies each tm field straight into the segment with plain narrowing casts. That includes year, a uint16_t counted from 1900. A negative tm_year or one far past 9999 then wraps to some unrelated value. The other fields are probably fine within a normal tm, but the year has no guard. I want the time clamped rather than rejected, because the caller has nowhere to report a failure and a point should still be logged.

Clamping only the year would give a date that doesn't match: early years keep their real month and day, for example. So I pin the whole date to one end of the range. Before 1900 it becomes 1 January 1900 at 00:00:00. After 9999 it becomes 31 December 9999 at 23:59:59. The last year is 9999 - 1900 in tm_year terms. Years inside the range take the existing path unchanged. Tests should check tm_year of -1, 0, lastYear and lastYear + 1, and confirm that getDateTime reads back the clamped ends.